The comment on ConvColor names only the confirmation prompt ("色置換"), not the menu entry (色変換) that triggers the operation. Someone who starts from the menu label cannot easily find the matching function. The comment should name the menu entry and make clear that the operation is a colour replace.

The header declares the move operations and ConvColor, each with a short comment giving its behaviour. ConvColor's comment says it asks first with "色置換", that on Yes every pixel of the left pen's code takes the right pen's code, and that No changes nothing and pushes nothing. The menu item the user actually picks is labelled 色変換, which is a different string from the prompt. A reader searching by the menu text will not find it here. I'll add a short lead-in to the comment that calls the operation a colour replace and names the menu entry 色変換. The rest of the description stays as it is.

This is a comment-only edit, so behaviour and the signature do not change and there is nothing to test. I should probably check where the 色変換 label is defined so the spelling in the comment matches it exactly.